Reading a terrain picture, whether loaded as the level's terrain or imported to fit, hands the path straight to the picture reader. A pipe, a device or a very large file given as the picture is opened and read like any image. A pipe can leave the editor waiting, and a picture whose header gives no size can be decoded without any memory bound. Only regular files of sensible size should be read, and anything else should be refused promptly with a reason. A missing file should keep today's message. Separately, both terrain readers should also accept picture bytes already in memory.

Today ReadPicture builds a QImageReader directly on the path. It checks canRead, asks the header for a size and passes that to the `fits` callback before decoding. That size check is good, but it only starts once Qt has opened the path and begun reading. Qt does not care whether the path names a FIFO, a character device or a multi-gigabyte file. A FIFO with no writer can block the open or the read. A format whose header carries no size gets decoded first and checked afterwards, with nothing bounding the allocation. The rest of the project already needs "read a whole regular file of at most N bytes, refuse pipes, devices, folders and broken links with a reason". That logic is moving into ReadRegularFile in packfile/RegularFile.h, and ReadWholeFile will just call it. The picture path should use the same gate rather than grow its own stat checks.

So I split the reading in two. ReadPictureBytes takes a QByteArray, wraps it in a QBuffer and runs the existing reader logic unchanged: canRead, the header size passed to `fits`, then decode. It also calls setAllocationLimit(PICTURE_ALLOCATION_LIMIT_MB), so a headerless picture cannot make the reader allocate beyond that limit. ReadPicture becomes a thin wrapper. It reads the file with ReadRegularFile, capped at PICTURE_FILE_MAX_BYTES, copies the bytes into a QByteArray and hands over. Both limits are 16 MiB, defined in the header next to the declarations, with a comment saying no level-sized picture comes near the file cap. Reading the bytes myself also gives ReadTerrainBytes and ImportTerrainBytes almost for free. Callers that already hold a picture in memory can use the same size checks and conversion without touching the filesystem.

Wrapping the file in a bounded read, instead of stat-checking the path and then letting Qt open it, avoids a window where the path changes between the check and the open. It also keeps one definition of what counts as a readable regular file. The cost is one copy from the vector into the QByteArray. At 16 MiB at most, that cost is fine.

One wrinkle is the missing-file case. Before, QImageReader produced "cannot read the picture: File not found". Callers and probably existing tests rely on that wording. ReadRegularFile will phrase its own error differently. So when it fails, I lstat the path, and if that fails with ENOENT I put the old message back. I use lstat rather than stat on purpose. A broken symlink exists as a link, so lstat succeeds, and it keeps ReadRegularFile's broken-link reason instead of being passed off as "not found". Every other refusal (pipe, device, folder, too long) passes its reason through untouched.

The two `fits` lambdas become named functions, FitsTerrain and FitsImport, in the anonymous namespace. Each serves both the file and the bytes entry point, so the terrain size rule and the FitSize rule each live in one place. TerrainFromImage and FitTerrainFromImage stay as they are. The header gains the two constants, the two byte-based declarations, and the cstddef include for std::size_t.

Tests should pin down a few things. A FIFO, a device, a folder and a broken link passed as a terrain picture each return promptly with the shared reason, guarded with a timeout the way the recovery tests do. A file one byte over the cap is refused unread. A missing path still yields "cannot read the picture: File not found". The byte variants should accept and refuse the same pictures as the file variants, including an oversized header refused before decoding.